Screen readers say nothing when the status line in a form's window changes. A blind user therefore misses messages the program shows there unless they go and look for them. The status line should be announced politely by the screen reader when its text changes, without taking focus or cutting off current speech. The window should keep working as it does now on systems that cannot provide this.

The accessibility libraries object currently loads oleacc and OLE's strings and joins the thread's COM apartment. It keeps function pointers for LresultFromObject, AccessibleObjectFromWindow and SysAllocStringLen, which is enough to hand a screen reader an IAccessible for the form and its children. Nothing tells the reader that a child is a live region, so a value change on the status line comes through as an event only. Narrator and others do not speak it. I plan to annotate that child through IAccPropServices, setting its live-setting property to polite. That is the standard way to tag an MSAA child without building a UI Automation provider. I get the service with CoCreateInstance, loaded like the other entry points, and hold it in a small unique_ptr that calls Release. That way the reference goes away with the libraries object and never leaks.

The annotation should only be tried once the libraries are ready. It returns whether the system accepted it, so callers keep going when it fails. Annotations outlive the window, so a separate forget call has to clear them when the window goes. The form window still needs checking to find where it creates and destroys the status child. A test should hook EVENT_OBJECT_VALUECHANGE and confirm the status line's value is heard on each change. It should also check that the annotations are recorded, and then cleared when the window closes.